When the tool's standard output goes to a consumer that takes bytes more slowly than they are produced, such as a socket or pipe with a small buffer, the report can arrive incomplete. The operating system may accept only part of each write, and not all of the text then reaches the reader. Every byte of the report should arrive, in order, however slowly the other end reads. The tool should also report success only when the whole text was delivered.

StdoutSink hands its text to the standard output descriptor. I suspect its write path assumes that a single write call takes everything, or treats a short count as the end of the job. A slow reader makes the kernel accept only part of the buffer and return that count. With a non-blocking descriptor it may instead refuse for a moment. Either way the rest of the text is silently lost. The fix belongs in the sink. It has to keep writing from the point where the previous call stopped, and probably wait for the descriptor when it reports that it would block, rather than giving up. close() must still report a failure only for a real error.

To pin this down I want a test that produces partial writes every time, not only by chance. A Unix socketpair with SO_SNDBUF set to 4096 on the writing end does this. I make that end non-blocking, and I have the reader take 1024-byte chunks with a short sleep between them. The text is a run of counting lines, about 200,000 bytes, so a dropped or repeated stretch cannot go unnoticed. The sink writes to the real STDOUT_FILENO, so I fork and dup2 in the child. Redirecting stdout in the test process itself would disturb the test runner.

The child exits 0 only if close() reports no failure. The parent checks the exit status, then the received length, then byte equality. The comparison is a plain boolean so that a mismatch does not print 200 kB. This test needs the sys/socket.h include.